The reminder sync test fixture schedules its 1000 reminders at a fixed instant in 2096 with a matching 2096 due date. That is an odd, brittle choice for "never fires during the run". When a sync fails, the fixture throws a bare "sync failed", which hides the cause. I want delivery times tied to the current clock, and failures that report the scheduler's own error text.

The fixture builds `kItems` reminders whose `deliveryAtUnixMs` is a hard-coded constant near 4e12 ms, labelled year 2096, plus `i`. Each `dueAt` is "2096-01-01T08:00:00+08:00". The scheduler is moving from one asio steady_timer per reminder to a single multimap queue keyed on delivery time. One `wake` timer watches that queue, with the wait bounded by `slice_ms`. The test only needs deliveries that cannot fire during a run. A value set relative to `system_clock::now()` says that directly: a year ahead is far enough. It also probably avoids any horizon limit or awkward arithmetic that an extreme constant invites. The constant therefore becomes a runtime-initialised `const`, so it can no longer be `constexpr`. I move `dueAt` to 2028 so it sits nearer the delivery window. It is still a fixed string, so it is only plausible text and does not track the clock.

When the dispatched sync returns an error, the fixture currently discards it. I keep the result and append `answer.error()` to the exception message, so a failing run names its cause. The test should still check that all reminders are queued as waiting timers and that none of them fires before teardown.